The printed 飛星表 shows only the title and the person line. It lacks the birth data the chart sheet carries, such as the date, the hour, and any corrected exact time and birthplace. A printed table read on its own should carry that data under its title, the way the sheet does. Separately, the bar-chart graph printed with a chart sheet should be the sheet's second page, not a document of its own.

Today PrintFlyingTable takes the chart, the person, the layer and an optional PDF output, and hands only the chart, the person and the layer to DrawFlyingTable. DrawFlyingTable writes the title with person.Line() and the layer caption, then draws the grid. Nothing the sheet knows about the birth date, the exact time or the place reaches the table. I'll add a trailing birthLines argument that defaults to empty, so existing callers and the current output stay unchanged. The module only passes it through. The drawing code prints at most two lines under the title at fixed heights and point sizes, between the title and the header row. Callers build the lines with the sheet's own helper, so the wording matches the sheet.

I'll also update the comment on PrintChartSheet, since strength now adds a page in the same 出生図 document instead of a separate one. A test should check the y positions of both lines. It should also check that the second line, which holds the corrected time and the place, stays inside the right margin and above the header.